When a link-data box (a link length, the coupler-point distance or angle, the ground link's magnitude or angle, or pivot O4's coordinates) holds text that is not a usable number, the whole read fails with a generic trapped-error report. That report does not say which box is at fault, and the bad text stays in the box. I want the user told once, by the name the screen gives that box, that its entry cannot be used. The box should then show the model's current value again, and the model should stay unchanged.

Right now ReadGeometry reads each link-data box with Typed_Single. Boxes 1 to 4, and box 0 when the ground is polar, go through TypedLength, which then runs Check_Link_Positive. Boxes 5 and 6 and the two O4 boxes are read directly. When a text will not parse, the failure probably leaves as a RunError. Get_Linkage_Geometry catches that and passes it to Report_Trapped under the routine's name. The user gets a message that names no box, the rejected text is left on screen, and there is nothing to tell which of the seven boxes read caused the trouble.

The fix is to read each box with Box_Number. It takes the ui, the text and a display name, returns an optional, and probably gives the explanation itself. For that it needs the names the screens use: "Link 1 mag", "Link 2 (Crank)", "Link 3 (Coupler)", "Link 4 (Rocker)", "Dist to Coupler Pt", "Angle to Coupler Pt", "Link 1 ang", "Pivot O4 x" and "Pivot O4 y". When a box is refused, its text has to go back to exactly what Put_Linkage_Geometry would have written there. So I'm pulling the per-box formatting out into one function of the model and the box index. Boxes 0 to 3 map to Link[box+1], box 4 to Link[0], boxes 5 and 6 to Delta3_Deg and Theta1_Deg to two decimals, and the O4 boxes to O4x and O4y. Lengths are scaled by Length_Scale and rounded to Len_Decimals. Put_Linkage_Geometry then loops over boxes 0 to 6 and, only when Synth_Done is false, writes the two O4 boxes, as it does now. Display and restore then cannot drift apart.

A refusal can happen deep inside ReadGeometry, in the middle of a sequence of reads. I could have every read return an optional and thread it up through TypedLength and ReadGeometry. That would clutter a function whose straight-line form is its main virtue. Instead I'm throwing a small empty exception type that means "refused, already explained". Get_Linkage_Geometry gets a catch for it that just returns false without calling Report_Trapped, because the user has already seen one message and a second would be noise. Since the throw comes before anything is written to m, the model stays as it was. RunError handling stays for everything else, including Check_Link_Positive.

The screen parameter of ReadGeometry and TypedLength has to become non-const so the restored text can be written. TypedLength and the new reader also need the model, so that they can produce that text.

Only the box that fails is restored, and reading stops there. Boxes that come after it keep whatever the user typed, and boxes before it that parsed are not written back either. Because the model was never changed, the next Put_Linkage_Geometry shows consistent values anyway. Which boxes are read depends on Polar_Ground. Polar mode reads 0 and 6, Cartesian mode reads the O4 boxes, and refusal follows the same split. The O4 coordinates may still be negative. Only the reads through TypedLength keep the positivity check. The case labels have to line up with O4xBox and O4yBox; the name switch falls through to "Pivot O4 y" by default.

A data-driven test should go through the boxes. It should put unparseable text in one, trigger the read, and check four things: exactly one message appears and it contains that box's name, the box's text equals the model's formatted value, Get_Linkage_Geometry returns false, and the model's lengths and angles are unchanged. A separate case should confirm that a ground link of zero is still refused through the positivity check.